When a user registers a hotel, a field can be typed longer than its hint allows: a district, name, phone, access note or price over its width, or remarks over 8 characters. The entry is still accepted, so it goes into the file longer than the hint says it can be. Each field should be refused with a clear message, in the chosen language, that states its limit. A Japanese character counts as two half-width ones, except in the remarks. Also, when the hotel file cannot be read, backed up or saved, the detail appended to an English message is still in Japanese. It should follow the chosen language.

Today `check_field` runs its per-field checks, where `Remarks` simply breaks out of the switch, and then hands the text to `check_storable`. Nothing in that path compares the length of the text with the width the field's hint promises, so an over-long entry is accepted here. What the writer then does with it, whether cutting it short or letting the record run over, is something I still need to look at. Either way the user learns about it too late.

The hints give their limits in columns: a full-width Japanese character takes two and a half-width one takes one. The remarks are different. They are kept as exactly `kRemarkChars` characters of either width. So I want a small table next to `check_storable` that pairs each field with its limit and a flag saying whether the limit is in columns or in characters: 12 for district, 32 for name, 12 for phone, 24 for access, 8 for price, and `kRemarkChars` for remarks. The new `check_length` measures with `text::text_columns` or `text::char_count` to match. I prefer a table to more arms in the switch because the limits then sit together and can be checked against the hints in one place. I measure the trimmed text, since storing is done after trimming. That means " Shin-Yokohama " counts as 13 columns and is refused, but surrounding blanks never push a fitting entry over the limit. Half-width katakana take one column, so "ｷｮｳﾊﾞｼ-0123" fits the phone field.

The messages use `field_word`. In English the column limits read "up to N characters (a Japanese character counts as two)" and the remarks read "up to N characters". In Japanese they read "日本語{N/2}文字（半角N文字）以内です" and, for the remarks, "N文字以内です". Every column limit is even, so halving is exact. I call the length check just before `check_storable`, so a too-long entry gets the length message rather than a complaint about characters that cannot be stored.

The second problem is the file error details. `FileCheck::error`, the backup error and the error from `put_hotel_user` are plain strings. They come from Japanese-only text such as `system_error_text` and the settings parser's problem notes, so English messages end with a Japanese line. Those sources are becoming `text::Wording` pairs combined into a `text::Message`. Here I switch the locals and the `FileCheck` member to `text::Message` and render them with `.in(language)`. `english_load_message` always asks for English, and `load_message` asks for the user's language. For this to compile, `RegistryLoad::error` has to become a `text::Message`. The signatures of `put_hotel_user` and of whatever fills the backup and read errors need the same change, and I still need to look at those.

Translating the details at the point where they are raised would be the other route, but the raising code does not know the user's language. Carrying a message that holds both wordings lets each caller choose.

The tests should pin the boundaries. Six Japanese characters fit the district and seven are refused. Thirty-two 'H's fit the name and thirty-three are refused. The hints' own examples, "Kyobashi" and "Kyobashi, 10 min walk", must pass. Half-width kana count as one column, "\123,456" fits the price, and "￥１０，０００" does not. "温泉・朝食付き" fits the remarks while "Breakfast" does not. Each check should compare the exact English and Japanese message text.